The gear calculation does more work than it needs to on every run. The rack's trigonometric values get recomputed in several places: cos of the helix angle, tan and cos of the normal pressure angle, cos of the transverse pressure angle, and others. The cos of the working pressure angle is recomputed the same way. Filling a result set's gear also goes through dozens of getters and copies the geometry and tooth-root structs by value. The calculation is run often, so I want these repeated evaluations and copies gone, with results that are numerically the same as today's.

Right now TBasicRack::CalculateTransverseValues calls std::cos(HelixAngle) and std::tan(NormalPressureAngle), and it then computes cos of the transverse pressure angle twice. Later steps probably evaluate the same functions of the rack's angles over again. GearResult fills a TGearResult field by field from getters plus copies of Geometry() and ToothRoot(), which builds whole structs just to read them once. The pair's working pressure angle has a matching cost whenever its cosine is needed.

I will compute each value once in CalculateTransverseValues and keep them in a TTrigonometry struct on the rack, reachable through a const reference accessor. The struct holds the helix cos, the sin of the absolute helix angle, the base helix cos, the normal pressure angle's tan, cos, sin and involute, and the transverse pressure angle's cos and involute. I prefer this to adding one getter per value, which would clutter the rack's interface. TGearPair gets a CosWorkingPressureAngle member beside WorkingPressureAngle, set wherever that angle is set, and read through its own getter. For the result copy, a TGear::CopyTo member reads the fields directly. That means forward-declaring TGearResult in the header, with the definition living in the calculation source. GearResult then reduces to a single call.

The cached values must be filled before anything reads them. Trig starts value-initialised to zeros, so a read made before CalculateTransverseValues would silently use 0. Callers that compute these trig values themselves still need to be switched over to the cache. Tests should check that every result field is bit-identical to the current output for helical and spur gears, including a zero helix angle and a negative one (which is why the absolute value goes into the sin).